The screenshot tool that tools/screenshots.sh runs under a virtual X server only captures a few screens today: the splash, the progress window during a search, the main window after the search, and easy-menu mode. Much of the program never gets a screenshot. That includes the terms dialog, the empty main window, a sorted result list, the newspapers download dialog, the newspapers tree and an opened article, the options dialog, the About box, a link window and a narrow window. The documentation needs all of these so readers can see the whole program. The captures should also show Turkish text and the window manager's frames.

Right now the tool starts the dev server on any free port. It delays Google's answers so the progress window still shows one engine working. It shows the splash, builds frmMain against a temporary settings store, points the banner at the server and runs one search for "kitap". After each step it grabs the root window with ImageMagick's `import`. Grabs are written to the folder given as the first argument. Waiting is done with a 400 ms pause inside `grab` and `qWaitForWindowExposed` on the window. That is enough without a window manager. Once the script runs one, though, an exposed window can still lack its frame, so I'll add a small helper, `waitShown`, that waits for exposure and then pauses a little longer. I'll also raise the pause in `grab`.

The newspapers tab is the hardest part. Its article links name the server at the address development mode expects, so I'll try port 8080 first and fall back to any free port. The tab downloads the directory on its first selection. To catch that download dialog, I'll extend the request hook so anything whose target contains "gazeteler.shtml" is delayed 1500 ms, and Google keeps its 2500 ms delay. I'll connect to the tab's `downloadDialogShown` signal and take the grab from a single-shot timer parented to the dialog. That grab happens inside `selectTab`, while the dialog is up. A sleep placed after `selectTab` would probably miss it, because the dialog may block until the download finishes. The tab has to exist before `Form_Load`, and the directory URL has to point at the test server. After selecting the tab I'll expand the model down to the first leaf of the first non-empty group. Then I'll scroll to it and click its visual rect, which opens an article the way a user would. Clicking the real rect matters more than calling a slot directly, because the screenshot should show the selection state too.

For the sorted list I'll click the middle of header section 1, which sorts the same way a real header click does. I'll work out the position from `sectionViewportPosition` and `sectionSize` so it holds at any width. This only works if `ListSearchResult()` is a QTreeView, so I'll guard the cast.

The options dialog and the About box are scoped objects. The About splash normally deletes itself on close, so I'll clear `WA_DeleteOnClose` on that stack instance to avoid a double delete. The link window comes from `OpenUrlinBrowser(..., true)`. It is a top-level widget named "browserWindow", so after grabbing it I'll close every top-level with that object name, which keeps later grabs clean. The terms dialog is shown first and then accepted through its button.

Turkish text depends on installing the Turkish translations before any widget is created. Before the easy-menu grab I'll go back to the search tab, and afterwards restore the normal menu with `picDugme_Click`. Then I'll resize the window to a width of 10 and let the layout clamp it to its minimum. That shows the narrowest window still keeps both tabs on the strip.

Other parts need a look too. The web browser now creates its engine view lazily, so banner timing shifts a little. The startup tests already wait for the first banner navigation instead of asserting it right away. Checking the tool itself means confirming that every grab prints "wrote" and that the exit code is 0 only when all grabs succeed. The `ok &=` inside the timer lambda captures `ok` by reference, which stays valid because `main` outlives the loop.